A cache writer can only replace one file in a single step. When several cache files depend on each other, a failure partway through can leave some new and some old. They need to be replaced together or not at all.

Today CacheFileWriter::write runs everything in one chain. It finds the target, clears stale temporaries, creates the temporary, writes the chunks, closes the temporary, and renames it over the target. A caller with several related files can only call write on each in turn. If the third fails, the first two are already renamed into place. The fix is to split write at the rename. One step writes and closes the temporary. A second step only renames. A caller can then prepare every file and commit only when all have prepared. The existing write becomes prepare followed by commit, so its behaviour is unchanged.

I need a flag so that commit refuses when prepare failed. A half-written temporary must never take the name. A writer that is prepared but never committed leaves the target as it was. The existing lock descriptor should keep the temporary's lock until the rename, though that is worth confirming.

Tests should show three things. Commit without a successful prepare returns false and leaves the target untouched. A prepared but uncommitted writer leaves the old content in place. Write still replaces the file.